When the world connection is lost, or while a new login is still waiting for its answer, a chat line the user types is dropped without a word, yet the console and the speech balloon show it as said. The user should see that the line was not sent, and it should never appear as spoken.

Right now avatar_broadcast_message returns nothing. On the current protocol it calls world_message(text) and ignores what comes back, then prints the "name: text" line to the console in every case. chat_enter shows the balloon before it even calls the broadcast, and it always sets the fall-back timer. A failed send therefore looks like a spoken line. There is a second hole: while a login is in flight, the connection sends nothing, so world_message alone may not report that the line went nowhere. I need to check world_login_in_flight() first and treat that case as NET_NO_WORLD.

The function will return an int: 0 when the line was sent, otherwise the error code. A null text returns NET_NO_STREAM, and the old-protocol peer path returns 0. When the send fails, I trace it, print message 600 with the text through msg_print_titled on console kind 3, title 160, and skip the own-line echo. The header comment needs the new contract. chat_enter has to move the balloon and the fall-back timer inside the success branch. The test should drop the connection and then hold a login unanswered. In both states the call must return nonzero, the own line must not be printed, "3 m160: m600 …" must be the last console line, and no 07 frame may reach the world.